The search-index tests reach the shared shipped library through a local wrapper, `shipped()`. That wrapper only forwards to `test::shippedLibrary()`, so readers meet two names for one thing and may go looking for a difference that isn't there. The test code should call the shared fixture accessor by its one name, the same way other test files can. Behaviour must not change. The same library is loaded once and shared, and every search test must check exactly what it checks now. This is a tidy-up so the test helpers read consistently across the suite.

Today the anonymous namespace at the top of this test file defines `shipped()`, which returns `const Shipped&` by calling `test::shippedLibrary()`. `Shipped` is an alias for `test::ShippedLibrary`. Every test then goes through the wrapper. `first()` uses `shipped().index.find(...)`. `EveryChordSymbolOnEveryRootFindsItsChord`, `CommonVariantsAndCaseFindTheChordPlayersMean`, `SlashChordsScalesPagesAndNotes` and `CompletionsBeginWithWhatTheTextNames` bind `const Shipped& s = shipped()`. `NonsenseIsRefusedWithTheNearestNames` takes `shipped().index`. The wrapper adds nothing: no caching and no change to the type. It is just a second name for the shared accessor.

I could keep `shipped()` and drop `test::shippedLibrary()` elsewhere, but the shared name belongs to the test support code and other files can rely on it. Renaming it would spread the change wider. Instead I replace the wrapper with a using-declaration, `using test::shippedLibrary;`, inside the anonymous namespace. Calls then read `shippedLibrary()` without the namespace prefix. I keep the `Shipped` alias because the tests still declare `const Shipped& s`, and it stays short and readable. Returning by reference is unchanged: `test::shippedLibrary()` is what `shipped()` already returned from, and binding `const Shipped&` to it works as before. So the tests still share one loaded library rather than copying it.

The edge cases are lookup and naming. A using-declaration in an anonymous namespace brings the name into this file's scope only. I should check that nothing else in the file declares a local `shippedLibrary` that would clash. I also need to replace every remaining `shipped()` call, or the build will fail on an undeclared name, which at least makes a missed one obvious. `first()`'s fallback value for an empty result is untouched.

The tidy-up in the spelling/neck test file, where `listAt` moves from an anonymous namespace to `static`, is a separate style choice. It has no bearing on this file. No new test is needed, because the behaviour is identical. The existing assertions, such as `ASSERT_EQ(s.chords.count, 110)` and the per-case lookups, already pin down that the same library is reached. Compiling and running the SearchIndex suite as it stands is the check.